The test where the reports must agree with one another only posts a return and a cancelled sale. It never covers the common case of a sale paid partly with store credit and partly by card, where one instalment is partly paid at the counter. So nobody checks that such a sale keeps the card as its payment form, or that the open-credit listing shows what is still owed on each of its instalments. The default statistics report is not checked against the other credit reports either. The receivables summary now also takes a company group, and the test has to call it that way.

Today the fixture sets up the copied database once. It posts a return and a cancelled sale at branch 2 on the last day of the period, and CrediarioEmAberto then compares the open store-credit total across several reports: the receivables listing, the ageing summary, the collection portfolio and the open store-credit chart. None of the posted data mixes payment forms. A sale split between store credit and a credit card goes through different code at the point of sale, and a partial payment of one instalment leaves a balance that differs from the instalment's value. If any report handled either case differently, the agreement test would not notice.

I'll add a second posting step, called from the same setup. It builds a 200,00 sale through ChamadaVenda, the way the point of sale does, dated forty days ago at branch 2. It puts 150,00 on store credit in two instalments of 75,00, the first due ten days ago and the second due in twenty days, and 50,00 on a credit card. Then it pays 25,00 of the first instalment through REGISTRA_PAGAMENTOS, with a fixed-width record holding the sale's sequence, instalment 1 and the amount. That leaves 125,00 owed. I use the shop's own data rather than invented codes: the first item with a barcode, the highest customer code, the lowest salesman initials at branch 2, and the lowest card company, falling back to 0 if there is none. I keep the sale's sequence and customer in statics so the test can find its rows.

In CrediarioEmAberto I'll assert three things. First, FORPAG on the sale reads CarCre, because the card stays the sale's payment form even with store credit in it. Second, the receivables listing shows exactly two data rows for that customer, date and branch, with balances of 50 and 75 in that order. The order is probably by due date, so the partly paid, overdue instalment comes first. Comparing the vector and not a sum catches both a wrong balance and a missing or extra row. The existing agreement checks then cover the new sale too, since its 125,00 has to appear in every report's open total.

I'll also bring in the default statistics report, which lists every store-credit instalment, paid or open, by due date. I'll compare its total Valor with the collection portfolio's ValPre total over the same unbounded range. The portfolio's instalment values should cover the same set of instalments, although that pairing is my reading of the two reports and the first run will confirm it. Comparing it with the open balance would be wrong here, because the statistics count what was already paid.

Something else has to change as well. ConsultaResumoContasReceber now takes a list of branches for a company group, and other reports gain a group filter too. The call here passes an empty list, meaning every branch, so this test keeps comparing whole-shop totals, as before.

The setup must fail loudly if the sale or the payment is not recorded: I'll assert a positive sequence and a non-empty receipt number, then commit with CommitRetaining as the other postings do. The dates are relative to today, and the period's last day comes from the newest sale. Because of that, the mixed sale may fall inside or outside other tests' periods, and I should check that no other test in the fixture depends on exact counts that this sale would change.